A line in the compiler's handling of a string function call, where the width of the "with" argument is worked out, runs past the project's line-length limit. Other files are being rewrapped to the same limit. It should be wrapped so the code reads cleanly and formatting checks pass, with no change in behaviour.

In Compiler::call, one branch sets in.at to the search's table, sets in.length from max_length of arg(1) (at least 1), charges the budget, and then computes `with` on a single long line. When n > 2, `with` is max_length(arg(2)) floored at 1; otherwise it is 1. The capacity is max_length(arg(0)) times `with`, capped at max_string. The only problem is that the `with` line is too long. The same long-line cleanup is under way elsewhere, for example in the run loop's matching replace code and in several tests.

I break the line after the `=` and put the conditional on the next line. I keep the expression exactly as it is, because the cap arithmetic must not change. I could pull the conditional into a helper or a named temporary, but that adds a name for no gain. Existing tests of the result capacity should still pass unchanged, and no new test is needed.